When a window opens, it is placed so that it sits inside the screen's available area, its frame included. Two things spoil this. Many desktops draw a window's title bar and borders only after the window is shown. Until then, a guessed frame is counted, and the placement is never checked again once the real one arrives. So the title bar or an edge can end up under a panel or off the screen. The guess is also too thin for windows that can be resized, whose grab borders are wider. Windows should stay wholly inside once their real frame is known, and a place the user picks should still be left alone.

Today the filter calls keepInside when the window opens, and again for moves while m_opening is set and it is not itself moving the window. keepInside counts AssumedWindowFrame(), which is 4, 30, 4, 4. It counts no frame for a frameless window. If frameGeometry already differs from geometry, it uses that real frame instead. It returns early, before any of this, for maximized, full-screen and minimized windows and for non-windows. Nothing runs keepInside again after opening. So a frame the desktop adds later is never counted, and the window keeps a place worked out for the guessed frame.

I make the guess depend on the window. AssumedWindowFrame(window) gives 5, 30, 5, 5 when the minimum and maximum sizes differ, meaning the window can be resized, and falls back to the old margins otherwise. I put the geometry-versus-frameGeometry margins into RealWindowFrame so that keepInside and the event check share them. keepInside records the frame it counted in m_counted. I have it do that before the maximized, minimized and full-screen return, so a window in those states still has its frame noted. That way the check does not keep firing for it. Later, on any Move or Resize that is not my own move, for a visible window whose real frame is non-null and differs from m_counted, I run keepInside again. A move the user makes leaves the frame unchanged, so their chosen place stands. Only a real change of frame brings the window back inside. I watch Resize as well as Move because a desktop may apply its frame through either one.

The Masters test that compares against the assumed left border now has to pass the window to AssumedWindowFrame. Other callers of the no-argument form probably need a look too.

The screen-fit test should run on an offscreen screen configured with windowFrameMargins set to false, as on a desktop that has not framed its windows yet. When geometry and frameGeometry are equal and the window is not frameless, the test should add the 5 px resizable frame or the 4 px frame itself, and then check that the framed rectangle lies within the available area.